The import window's tests only set the Read and Write marks on EDE variables directly. Nothing covers what a user actually does, which is selecting a check box cell in the variable grid and pressing space. That path runs through the cell's delegate and the model, so a regression there, such as a write mark sticking on a read-only variable, would go unnoticed. I want a test that drives the marks through the grid by keyboard. It should confirm that the underlying list and the displayed box agree, and that the write guard's error message still appears.

The fixture's `Open` queues a modal handler that casts the dialog to `TFImportEDEFile`, runs a body and records the result. `MarksAndTheWriteGuard` checks the marks in `List_EDE_Var` after changing them some other way, probably not via key input on `ACG_EDE_Var`. So the delegate's handling of a space press on a check box cell, and whether it respects the read-only guard, is untested.

I'll add a sibling test that shows the window, because the view needs to be visible to behave like a real grid, and hides it again at the end. A small helper sets the current index on `ACG_EDE_Var` to the wanted row and column and sends a space `QKeyEvent` to the view with `QApplication::sendEvent`. That needs the `QApplication` and `QKeyEvent` includes. I send the event synchronously rather than going through a widget-test helper so the assertions can follow each press directly. The sequence is:
- Press Write on row 1, then check that `List_EDE_Var[1].write` is false and `Box(1, G::Write)` reads unchecked.
- Press Read on row 0 and check that its read mark is off.
- Press Write on row 0. This must produce exactly one message, "Error line 1!! The Variable is only in read", taken via `dialogs.TakeMessages()`, and leave both the list entry and the box unchecked.

Checking both the list and the box pins down that the guard is enforced in the data and not just in the view.

While here, I'll switch the modal handler registration to `emplace_back`, which is purely cosmetic. In the parser tests, the case name "only blank lines after the titles" describes its data loosely, since that data ends in a line holding just ";". I'll rename it to say that, without changing its expected status.